The UI sources wrap at a narrow width, so short calls are broken over two or three lines for no good reason. Trace calls, constructor signatures and wxString::Format arguments are split mid-list, and this makes the tree control code and its siblings harder to scan and to diff. The wish is for this file and the other UI files to follow one consistent, wider layout that the formatter produces and keeps. Nothing about how the trees, their group labels or their counts behave should change. The result is a layout-only cleanup that later edits can build on.

Today the AllTreeCtrl file wraps at a fairly narrow width. The constructor signature breaks before `long style`. Each SOLVANE_TRACE call in the constructor and in OnUserListInitialized, OnUserAdded, OnUserChanged and OnUserDeleted puts its second pointer cast on a continuation line. The AppendItem call that creates `onlineGroup` is split after the Format call, and the SetItemText in UpdateCount breaks inside the Format argument list. None of these breaks reflect structure. They are only what a tighter column limit forces, and the sibling files show the same pattern: FavoriteTreeCtrl, UserListTreeCtrl and PopupDialog all carry the same split traces and signatures.

What I want is a wider column limit applied uniformly, so that most of these statements sit on one line. The code itself points at an alternative: hand-editing only the worst offenders. I reject that, because it leaves the files inconsistent and the next formatter run would undo it. Reformatting every affected file under one setting is the only way the layout stays stable. The formatter configuration is probably where the width is set, and it needs a look. The same settings change also seems to allow short case labels on one line, align chained conditionals and sort includes alphabetically. That shows up in FavoriteTreeCtrl's ImageFor and GroupItem and in UserListTreeCtrl's include order, so this file should be run through the same configuration rather than edited by hand.

In this file specifically, the constructor signature becomes two lines. The remaining parameters still align under `wxWindow*`. The trace calls collapse to one line each. The AppendItem assignment to `onlineGroup` no longer fits beside `onlineGroup =`, so the formatter breaks after the equals sign and indents the whole call on the next line. The SetItemText in UpdateCount breaks after `onlineGroup,` and keeps the Format call whole on the following line. That is an acceptable penalty-driven choice, and I won't fight it.

There are a few edge cases. The two-line comment in UpdateCount, which explains why counting direct children with `GetChildrenCount(onlineGroup, false)` is cheaper than a recursive walk, stays exactly as written. I keep it that way rather than reflowing it. The event table macros and the image list setup are untouched. Only whitespace and line breaks move, never tokens, so the `false` non-recursive argument, the "Loading" placeholder label and the order of calls in each handler all stay the same. In FavoriteTreeCtrl, UpdateCount keeps passing `true` for the recursive count. I must not let the layout change tempt me into touching that logic here.

Beyond this file, everything under the same formatter has to be reformatted in the same pass. Otherwise the tree is half in one style and half in another, and unrelated future changes pick up noisy reformatting. The UserListTreeCtrl include reorder is harmless as long as its headers don't depend on inclusion order, and a build will confirm that.

For verification, a test suite has little to pin down because behaviour is unchanged. What matters is that the project still compiles with no warning changes and that running the formatter again produces no further edits, so the check is idempotent. Comparing the files with whitespace ignored should show no token differences. A quick manual run should also show the Online group still reading "Online (Loading)" and then its child count after the user list initialises.